The records model keeps its own language switch (setChinese/chinese) and hardcodes its header words in both languages. That duplicates the application-wide Language setting. The model should follow the one shared language, with its headers going through normal translation, so the language lives in one place only.

RecordsModel already connects to Language::changed and answers chinese() by asking Language::instance().isChinese(), so its own setter is a second way in to what is really global state. The header words are literal Chinese and English lists chosen by a bool. I am turning singleHeaderWords and multiHeaderWords into parameterless tr() lists. The Chinese strings then come from the translation files, not from the source, and I drop the chinese() accessor. Any translation source for the model probably needs those strings added, which I still need to check.

Every caller that flipped the model's language now has to call Language::instance().set with "zh" or "en" and include interaction/Language.h. That covers the session tests, the page and comparison tests, and the benchmarks. The session test should still show that the outrange word follows the language for rows already in the table. That means "Outrange" in English and "超量程" after switching back to Chinese. It should also show that the import question is asked in the current language. Because the setting is global, the session test's init must reset it explicitly so no language state leaks between its tests.